When the tool is run with "-romres" together with "-bch8", the check-byte file should describe the image that actually lands in PROM: the relinked image, ".text" followed by ".data" placed at its end. A ROM-resident application needs its check bytes to match the bytes that are burned, or the memory check rejects valid contents. The wanted outcome is that the ".bch8" output always matches the raw "prom.out" image in this mode.

For ROM-resident builds, the image written to "prom.out" is a relink in which ".data" comes after ".text", and the raw image ends exactly where ".data" ends. The check bytes have to be computed over that final raw image. They should not come from an earlier or differently laid out stage. Otherwise they probably go stale or stop short of the data tail. The existing BchRun tests cover the ordinary layouts of a real application and refused or dropped requests. So the resident path needs its own check, and any fix in the generator has to make it take its input from the relinked result.

The test builds the romres example from start.S and romres.c, partially links them with "sparc-elf-ld -r", and runs the tool with "-freq 50 -romres -bch8". It then pins down the layout first: ".data" is present, and the raw size equals data.addr plus the data length. After that it hands the raw bytes to check_image for "prom.out.bch8" with base 0 and size 0x80000. Building with -fno-tree-loop-distribute-patterns keeps the freestanding code from pulling in memcpy or memset calls.